On the profile screen, the outcome of an action (running, done or failed) should appear in the block whose button started it, not for every section or at the top of a long form. It should also keep showing how that action ended even after later work overwrites the store's status. Today the note is not tied to the action, so users can't easily see which button's work succeeded or failed.

Today every section that cares about action progress connects to ProfileActions::noteChanged. The note itself is the store's current status as soon as any action has run. ProfileSaveSectionModel, for instance, hooks noteChanged straight to changed. So whatever the store status says shows up in every such block. That includes text written by unrelated work, like a later "Zuletzt aktualisiert". ProfileActions is being reworked to remember the label of the last action it ran and to keep an ActionNote that freezes the outcome. The note is then handed out only to callers whose labels include that label.

Each section therefore has to declare which action labels belong to it. I give ProfileSaveSectionModel "Profil", DailyTargetsSectionModel "Tagesziele", the calendar section "Trainingskalender", and consents "Einwilligung". Declaring the labels also makes the section connect to the note change, so the old direct connect in the save section goes. Replacing it, rather than keeping both, avoids connecting the same signal twice. DailyTargets never connected before, so it gains the connection.

One edge case: a busy runner refuses the action, and the label must stay unchanged. The test should pin down several things:
- The pressed block shows "… läuft …" and then the final status.
- The other blocks stay empty.
- The note survives a later setStatus.